When a unit registers many interfaces at once, each with its own namespace and encoding, some interfaces can come back from the invocation registry with texts that are not their own. Every registered interface should keep exactly the namespace and encoding it was given, however many distinct texts the unit carries. Large units depend on this, because a wrong namespace breaks every message sent through that interface.

RegisterUnit takes an array of TInterfaceRegistration entries holding raw C strings for namespace, encoding and action, plus a flag, and turns them into what InvRegistry().Find later returns. The comment I want on the test says why this can fail: the texts are probably converted once into a shared table that keeps growing while the unit registers. If an interface ends up holding a pointer or reference into that table rather than its own copy, growing the table moves the storage. Earlier interfaces then read freed or shifted memory. With only a few interfaces the table never reallocates, so the existing tests do not catch it. The fix belongs in the registration code, and it still needs a look there to confirm how texts are stored. Each interface should own its strings, or the table should keep addresses stable as it grows.

The test has to force that growth. I register 150 interfaces whose names, namespaces and encodings are all distinct, built with std::snprintf (hence the cstdio include). The buffers, TInterfaceInfo array and registrations are static, because the registry keeps the info pointers after the call. The action is empty and the flag alternates, so both values are used. After the one RegisterUnit call I look up every interface and compare its Namespace and Encoding with the expected text.